The test fixture's loop that drives the run controller until a condition holds, advancing the fake clock only while our side is waiting, is written inline here. Other controller tests need the same behaviour. It should live in one shared place so the fixtures don't drift apart.

Today runUntil in this fixture starts a QElapsedTimer and loops until pred() holds, giving up once more than realMs of real time has passed. On each pass it advances the fake clock by 0.1 only when the controller is sending, or its state is WaitingBeforeDump, MultiTestWait or LoadingSettings. Then it gives the simulator real time through waitUntil(pred, 5). That rule about which states move the fake clock is the subtle part. If other test files copy it and one of them later adds a state, the copies will disagree. So I move the loop into a shared helper header that takes the controller, the clock, the predicate and the real-time limit. The method here stays as a thin wrapper, so callers keep their signature and the 20000 ms default.

The explanatory comment should go with the helper rather than stay on the wrapper. The helper has to keep the exact state list, the 0.1 step, the 5 ms inner wait, and the strictly-greater-than timeout check. The existing tests should pass unchanged. That shows nothing in the behaviour shifted.